Read and write errors are passed through errno today. Because of that, a source or sink that fails without setting it ends up reported as a made-up EIO, and test doubles have to poke errno. A stream's recorded error should be the one its own source or sink reported, and never something left over in errno from another call.

Right now a source returns -1 and a sink returns false, and the reason for the failure goes through errno. So fill and flush have to zero errno before the call and then fall back to EIO when it stays zero. That is fragile: anything that runs between the failing call and the read of errno can overwrite it. In this test file, feed sets errno to EIO and take sets it to ENOSPC only so the stream code can find the reason. I want the error carried in the return value instead. A source returns the negated error code, as readsome already will with -errno. A sink returns 0 on success or the error number, as writeall will. That way the value can't be lost on the way.

Here feed returns -EIO at the end when fails is set, and 0 otherwise. take becomes int and returns ENOSPC on overflow and 0 on success. The other sinks (collect, count, drop, fdwrite) and trickle need the same conversion. One edge case is a sink returning a nonzero value that isn't an errno. Flush still treats it as a failure, so that is fine. The test should pin down that s.err and o.err take the source's or sink's own code, ENOSPC and EPIPE, even when errno holds something else.